A test environment with exactly one variable cannot be built from a brace list. Writing MapEnvironmentReader defaults({{"HOME", "/home/u"}}) picks the wrong constructor or fails to compile. Tests therefore pad the list with dummy entries such as an empty XDG_CONFIG_HOME, which changes what they exercise. Brace lists of any size should just work.

Today MapEnvironmentReader takes only a default constructor and an explicit one taking a std::map by value. With two or more pairs, the braces reach the map's initializer-list constructor, as intended. With a single pair, the inner braces can instead be read as a std::map built from two const char* values, through the iterator-range template. That is ambiguous or plainly wrong. The store-folder test works around this by adding {"XDG_CONFIG_HOME", ""}, so it probably checks an empty variable rather than an unset one.

I'll add a non-explicit constructor taking std::initializer_list<std::pair<const std::string, std::string>> and forwarding it to variables_. This makes brace lists match that constructor first, whatever their length. I keep the explicit map constructor for callers that already have a map. Duplicate keys follow std::map rules, so the first one wins. The header needs <initializer_list>. Then the XDG_CONFIG_HOME padding can go from the X509Store test. A test should pin down that a single-pair reader returns the value for HOME and std::nullopt for XDG_CONFIG_HOME.